The dashboard cannot be started with its test hooks switched on from the command line, so end-to-end tests have no clean way to enable them. It should accept `--test-hooks DIR`, and both the usage text and the header comment should list it.

Right now `main` walks `argv` and knows three options. `--model-hub` and `--update-feed` each take a value, guarded by `i + 1 < argc`. `--startup-trace` is a plain switch. Anything else prints "unknown argument" with the usage line and returns 2. The host server already gates `/test/picker` on `options.test_hooks` and requires the token for it. What is missing is a way to fill that option from the command line. I'm adding it as another value-taking flag in the same loop rather than as an environment variable, so it matches how the other URLs are passed in.

The new branch follows the same `i + 1 < argc` guard. That means a trailing `--test-hooks` with no directory falls through to the unknown-argument error and exit code 2, which is the same as the existing value flags. The usage string in the error message and the header comment both need the new flag. How the directory reaches the server's `test_hooks` still needs a look on the server side. A test should check that `--test-hooks DIR` sets the option to DIR, and that a bare `--test-hooks` exits with 2 and prints the updated usage.